The passing-play logic reads player ratings through bare field numbers such as 54, 56–59, 21 through 30, 35–45. Nobody can tell from the code which rating drives protection, coverage, interceptions, target selection or the receiver's catch and run-after-catch. Mistakes are easy to make and hard to review. I want every rating lookup in the pass code to say by name which attribute it reads, using the same attribute names as the rest of the game. The simulation must behave exactly as it does now: same fields, same numbers, same results.

Right now `PassRatings`, `PassTarget` and `PassThrow` pass raw integers to `defence(j, …)`, `offense(slot, …)` and `GetSlotPlayerRating`. The defenders' coverage value is field 58 or 57 depending on `zone`. The pass rush is 56 and interception skill is 59. The blockers' pass protection is 54. The quarterback's ten passing values are `21 + k`, and three more of his values are 35, 36 and 45. The receivers' getting-open weight is 39. After the target is chosen, the code reads 37, 38, 40, 45, 41 and 42 into `w.T37` through `w.T42`. The interceptor's return rating in `PassThrow` is field 43. None of these numbers says what it means, which is why the code is hard to read.

The attribute enum has only some of these names already. I'll fill in the gaps: the passing block starting at `ScreenPassing = 1`, the receiving attributes 17–22, `AvoidingFumbles = 25`, `PassProtection = 34`, and `ManToManDefense`, `ZoneDefense` and `InterceptingPasses` at 37–39. Then each lookup can go through `AttributeField(Name)`. The field numbers are always the attribute number plus 20: zone 38 becomes 58, getting open 19 becomes 39, punt returning 23 becomes 43. So `AttributeField` must map k to k + 20. I need to confirm that against its definition before relying on it. I'll add the header include to this file.

I could hardcode field-number constants next to the pass code, or give each a local `constexpr`. That would leave the run, kick and punt code using a different vocabulary for the same fields. Those files have the same bare numbers and are being moved to `AttributeField` at the same time, so going through the shared enum gives one naming for everything. I'm keeping the members `w.T37`, `w.Q35` and so on as they are. Renaming them would be a larger, separate change, and this one should stay a pure relabelling.

There are some edge cases to watch. The quarterback loop becomes `AttributeField(ScreenPassing) + k`, so it depends on attributes 1–10 being contiguous in both the enum and the field layout. That holds with `ScreenPassing` through `PassingAttribute10`, but it should be noted. `w.Q36` reads attribute 16, which has no known meaning, so it gets the placeholder name `RunningAttribute16`. The interceptor's return uses `PuntReturning`, not an interception-return rating. That looks odd, but it is what field 43 is, and changing it would change behaviour. The same goes for `w.T45` and `w.Q45` both reading `AvoidingFumbles`. I won't touch any of the position penalties, such as `w.U[0] -= 60` or `w.B[0] -= 50`, or the clamps to 0 and 300.

The new enum values must not disturb the members that already exist. `QuarterbackRunning = 7`, `PuntReturning = 23` and the others keep their numbers. `Attribute41` becomes `Endurance = 41`, so I need to check for any remaining uses of the old name across the project. `SlotAttribute41` in the run code is a separate helper and probably unaffected, but I'll still take a look.

For testing, the important thing is that nothing numeric changes. I want compile-time checks that `AttributeField` gives 57, 58, 56, 59, 54, 21, 35, 36, 45, 39, 37, 38, 40, 41, 42 and 43 for the corresponding names. I also want a seeded full-game simulation whose play-by-play log and box score match byte for byte before and after the change. That catches any field that was mistyped during the renaming.